The enum name tables for OutputFormat, ReportFormat, UseCase and BenchmarkMode are kept by hand next to their enums. If someone adds or reorders an enumerator and forgets the table, nothing catches it. Lookups then index past the end or return the wrong name at runtime. A count mismatch should fail the build at the declaration instead.

Each EnumNames specialization holds a fixed-size std::array of names. Parsing and printing probably index that array by the enumerator's underlying value. The array size is a literal (4, 4, 5, 3) and nothing ties it to the enum. If an enumerator is appended, the array still compiles but has one slot too few, and the mismatch only shows up at runtime. I want a compile-time check right after each specialization that names.size() equals the last enumerator cast to std::size_t plus one. That means including <cstddef> for std::size_t. The other table files in this round get the same guard, so the pattern stays uniform.

The check assumes the enumerators are contiguous from zero and that the named one (Table, Pdf, All, Comprehensive) is the last. That holds if the enums use default values. Whoever appends a new last enumerator must also update the assert to name it. Otherwise the guard still checks the old last enumerator, so it fails only because the array size changed. That is noisy but still correct. I could derive the size from a trailing sentinel, but that would put a fake value into every parse and print path. No runtime test is needed. The build itself pins it, and an existing round-trip test over all names would still be worth keeping.